The offscreen test platform cannot act out two things the real desktops now handle. The first is the system asking the program to end, as a logout, a shutdown or Ctrl+C does. The second is a second copy of the program starting in a working folder that another copy already holds. Without these, tests cannot check that the program saves and closes cleanly when told to end. Nor can they check that a second start brings the running copy to the front instead of opening a competing one.

The offscreen backend today answers popup menus and language dialogs from queued answers, and StartNewCopy only counts new copies. It has no idea of an end request. It also has no idea of a copy holding the working folder. The GTK and Windows backends are gaining both: signal and console handlers that set endRequested and post a kEventClose for window 0, and a per-folder claim (a lock file with an abstract socket, or a mutex keyed on the folder) that asks the holder to come to the front. The offscreen side needs to match that contract so the shared program logic can be tested without a desktop.

For ending, OffscreenRequestEnd sets endRequested and posts the same close event the real handlers post. IsEndRequested reports the flag. Once it is set, ShowPopupMenu and ShowLanguageDialog skip their queued answers and take their defaults, so a menu picks nothing and a dialog closes. This mirrors GTK's endModal dismissing whatever is open. I leave the queued answers unpopped so nothing is silently lost.

For the folder, ClaimWorkingFolder answers kOtherCopy and counts a front request when SetOffscreenOtherCopyRunning is set. Otherwise it marks the folder claimed. ReleaseWorkingFolder clears the claim. StartNewCopy also counts copies started while the folder is claimed, because on a real desktop those would find the folder taken. This matters if the program starts a new copy before releasing. OffscreenStartAgain queues kEventActivate only while the folder is held. Tests should pin down a few things. A requested end yields a close event and default menu and dialog results. A claim against a running other copy returns kOtherCopy and raises OffscreenFrontRequests. A restart into a held folder activates the program. The header declarations have to go in alongside.